The document model's core types still have shouting, C-style names: ITEM for a control, PAGEDATA for a page, SEQDATA for a step sequencer and MSGDATA for a message template. They read badly next to the rest of the codebase's CamelCase and say little about what each thing is. We want them renamed to descriptive CamelCase names, with every use updated across the code and tests: the window and grid code, the sequencer code, the limits tests and the MIDI matching and import tests. Behaviour must not change. This is purely about readability.

Today the tests in this file that exercise MatchMessage and ImportMidiFile name the control type ITEM everywhere. It shows up as a parameter of the little MidiValueOf helper, as const and non-const references to doc->items[0], and as the loop variable that walks source->items to set positions before AssembleControl. Nothing about the type itself is wrong. What is wrong is the name. ITEM, PAGEDATA, SEQDATA and MSGDATA are all caps in a codebase whose functions and other types are CamelCase (Document, SequencerDisplay, SequencerOutlets), and "item" hides that these things are controls: faders, buttons, xy pads.

The names I am settling on are Control for ITEM, Page for PAGEDATA, StepSequencer for SEQDATA and MessageTemplate for MSGDATA. Each says what the thing is. MessageTemplate in particular conveys that the struct holds entries and slots that get assembled into out bytes, not a finished message. I am renaming the types only, not the members. Renaming doc.items to controls, or itemCount(), kMaxItems and the tracks' items vector, would touch far more code and make the change harder to review. Those stay as they are.

One thing to weigh is whether to leave the old names as aliases for a while. Since the whole project is in one tree and every use can be updated together, an alias would only let stale spellings linger. So I will do a clean rename and let the compiler find every leftover. A rename also carries a risk: "Control" or "Page" could collide with some other identifier in the varnox namespace or in a platform header a UI file includes. That still needs a look when building every target, not just the tests.

Beyond this file, the same substitution runs through ApplyGrid and DefaultWindowSize (ITEM and PAGEDATA), BuildSequencerTracks, and the sequencer playback helpers: Sequencer, PlaySteps, FollowTempo, Advance, Finish and SeqPlay. It also covers the sequencer display code, CommandShownOn, SeqPositionText and RefreshSeqButtons, plus the limits tests. Any header that declares these functions has to change in step, and so does the header that defines the structs. The track's vector of pointers becomes a vector of Control pointers.

Edge cases are about spelling only. Lambdas in the limits tests take const ITEM&, and range-for loops bind by reference. Each of these must keep its exact constness and reference-ness, so nothing starts copying controls or loses mutability. For example, the button and pad tests take non-const references because MatchMessage mutates value through the document, and the fader test takes a non-const reference so AssembleControl can be called on it.

No new test is needed. The existing suite is the check: MatchMessage still has to set the fader to 78125 for 0x64, keep the xy pad's X at 50000, and reject the neither-axis message. The import-then-export round trip and the limits tests, with their 16384 controls, 512 entries, ten nibble splits and 519 sequencers, should all pass unchanged. A clean build with every test still green is what pins the rename down as behaviour-neutral.